There is no way to cut lettering typed on the command line with ktrv8. Today a user has to make a drawing elsewhere first. Wanted: a "text" command that lays out typed lines in an installed font and then writes a PLT or preview, or cuts it over TCP or USB. Its options control font, size, alignment, spacing and welding.

In main, the QCommandLineParser is built from hostOptions() plus drawingOptions(), and parsing fails early with a usage error for anything else. So the lettering options (--font, --height, --align, --weld and so on) would be rejected before any command sees them. The command table needs a "text" entry with checkText and runText. Those live in a new lettering command unit, so main has to include its header and add letteringOptions() to the options the parser knows. Putting the options in that unit keeps them with the command, the same way the drawing options sit in the drawing unit.

The text command turns lettering into a drawing and reuses the drawing pipeline. So number, readCutterOptions, describe, describeText and writeFile come out of the anonymous namespace in the drawing commands and are declared in their header. prepare and needOneFileAndOutput stay private. drawingNeedsFonts must also answer true for "text".

Tests should pin down a few things. The measured height must follow cap height and line spacing. Letter spacing must widen the text by spacing times gaps. Welding must join letters that overlap.